The plural-forms expression compiler has four near-identical functions for the left-associative binary operators: equality, relation, sum and product. Each one repeats the same loop: parse an operand, try a handful of tokens in order, parse the next operand, emit the opcode. This duplication makes precedence and token ordering hard to see at a glance, and a fix to the loop has to be repeated four times. I want these levels handled in one place. Parsing results, precedence, associativity and the bytecode emitted must stay exactly as they are now.

Right now logical_and calls equality. Equality calls relation, relation calls sum, sum calls product, and product calls unary. Each level loops while ok, tries its tokens with take, parses the next-tighter operand and calls binary with the matched Code. The only real differences between them are the token-to-code pairs and which function supplies the operand. Relation depends on order: "<=" and ">=" are tried before "<" and ">", so the longer token is consumed whole and is not split into "<" followed by a stray "=".

I'll replace the four functions with a table of levels, listed loosest to tightest, plus one recursive binary_level(level). Its operand is binary_level(level + 1), or unary once it reaches the last level. The operand is a small lambda so the same call serves both the first operand and each later one. A table fits better than a macro or template trick because precedence and token order become plain data next to each other. Rows are fixed at four entries, so the shorter rows end in zero-initialised Operator entries. The loop stops or skips on a null token, and it must check op.token before calling take. Each row keeps the original try order, with "<=" ahead of "<". Because the loop breaks on the first match, that order still decides the result. logical_and now calls binary_level(0) in both places where it called equality.

One thing needs a look. The table is a static constexpr member of a nested struct, and under C++17 that is implicitly inline, so no out-of-line definition should be needed. If the project builds as an older standard, it would need one. Tests should pin down that the precedence chain is unchanged. For example, "n%10==1 && n%100!=11" should compile and evaluate as before. They should also check that "n<=1" and "n>=2" parse as the two-character operators, and that a-b-c and a/b/c group left to right.